The assembler can only warn about out-of-range operands. Users want more warning classes chosen by name with --warn, including one for labels that are defined and never referenced. That warning must not fire falsely on an outer-scope label that is used only through a reference inside a nested scope. Tests also need to select warnings by class.

The options hold a single bool, warn_range. Warnings become a bit set in Options::warnings, checked through Warns with classes such as kWarnRange. So the test that switches range warnings on and off has to set warnings to kWarnRange or 0u instead of the bool. An unused-label warning needs each label to record whether anything names it. ParseLabel can set kFlagReferenced on the label it looks up, outside the listing pass. But a reference in a nested scope first creates an undefined local record. That record is only bound later to the outer definition found by FindLabelOutward, both in the resolver's Evaluate and in this file's SweepingResolve helper.

At that binding the local record gets kFlagFromOuter, but the outer label itself is never marked. It would look unused and be warned about wrongly. So in SweepingResolve the outer pointer becomes non-const, and the outer label gets kFlagReferenced alongside the local copy, matching what Evaluate does. Names beginning with '@' still never search outward, so they never mark an outer label. A test should check that an outer label named only from a nested scope is not reported as unused.